The Setup screen is hard to read and maintain. Its widgets are held in members named after their designer positions (Drive1, Dir1, Text1 to Text3), so nothing says which list is the Quake 3 game folder, which is the archiver folder, or which text field holds the author's name, email or web address. Each button handler also closes the screen and opens the next one itself, in its own order. The names should say what each widget is for, leaving the stored settings and visible texts untouched. Leaving the screen should follow the same route as on the other screens. The explanation text's missing "is" should be marked as intentional so nobody corrects it.

Today the Setup constructor stores its widgets in members called Drive1, Dir1, Drive2, Dir2, Text1, Text2 and Text3. The code that uses them, in load(), ok() and the driveChanged wiring, only makes sense if you already know that Dir1 is the baseq3 folder, Dir2 the Winzip folder, and Text1 to Text3 name, email and web. The flag cfgExists also breaks the trailing-underscore style that quiet_ already uses in the header. I am renaming them gameDrive_, gameFolder_, archiverDrive_, archiverFolder_, authorName_, authorEmail_, authorWeb_ and cfgExists_. Mainform, Final and Addimage get the same treatment, so the naming matches across screens.

The string object names passed to place<> ("Drive1", "Dir1", "Text1" and the rest) stay as they are. Only the C++ members change. Those object names probably matter for layout or lookup elsewhere, and changing them would be a visible change this task does not ask for. The placement numbers, captions and the driveChanged(drive, dir) signature stay the same too. Only the arguments fed into them are renamed.

The other half is how the screen leaves. ok() currently calls unload() and then screens().showMainform(), with a comment explaining that closing comes first so a model selection that fails to open can bring up a fresh Setup. cancel() calls unload() and shows Mainform only when cfgExists is 1. Otherwise it shows nothing, which ends the program. Mainform's Cancel and its fall-back to Setup do the same kind of thing by hand. Instead of keeping that ordering rule in every handler, I am routing it through a single screens().handOver(*this, next) call. The next step is Screens::Next::Mainform or Screens::Next::End. ok() always hands over to Mainform. cancel() picks Mainform when cfgExists_ == 1 and End otherwise. The ordering the old comment protected, closing Setup before Mainform's load() can decide to come back to Setup, now probably has to be guaranteed inside handOver. I still need to check that it unloads the current screen before showing the next one. Otherwise a failing Mainform load could run into a Setup that is still open.

Edge cases to keep exactly as they are: cfgExists_ is reset to 0 at the start of load() and set to 1 only after ReadSettings succeeds. A missing or unreadable settings file therefore still makes Cancel end the program. If a stored folder has gone, the attempt around setPath still leaves the list at its start directory, and the author fields are still filled afterwards. ok() still refuses with the "Directory error" warning when models/players is missing under the game folder. It also still returns without moving on when the guarded WriteSettings fails, so the screen stays open.

The explanation text really reads "This the setup screen", and it should stay that way. I am adding a comment saying so, like the ones on the other screens' deliberately kept wording.

Tests should check that OK with a valid baseq3 folder writes the five values in order (game folder, archiver folder, name, email, web) and lands on Mainform with Setup closed. OK without models/players should warn and stay. Cancel after a successful settings load should go to Mainform, and Cancel with no settings should end the program. A Mainform whose load fails right after Setup's OK should bring up a new Setup rather than reuse the old one.